The command-line tools can leave the database half-changed. If `load-initial-data` hits a bad block, or the file is malformed after its data (for example, extra markup after the root element), it still exits 1, but rows read before the fault may already be stored. All-or-nothing loading is wanted. Separately, `reconfigure` must never take `update.location` from a bank-supplied settings file. That location is set on the workstation only, and the refusal should be reported.

The existing test already checks that a file naming an unknown table fails with exit code 1 and an error naming "Таблица Nowhere, строка 1". It does not check what the failed run left behind. The loader probably streams the XML and inserts each row as it reads it. If so, blocks before the bad one are already written when the error comes. Trailing garbage after the root, such as a stray `<after>` element, is only noticed once the reader reaches the end, after every row is in. I want the whole load to run in one transaction that commits only if the document parses cleanly to its end. Otherwise it rolls back. Validating first and then re-reading would parse twice and still not cover database errors; the transaction covers both.

For `reconfigure`, the bank's ini file should not choose where updates come from. It needs a refusal list of keys that stay local. A refused key is not counted in "settings stored", and its line reads "setting refused: update.location (set on the workstation only)". The tests should pin three things. Currency number 1 is absent after the bad load. The Currency table is unchanged after the tail-broken file, and that run exits 1. The `reconfigure` output matches exactly.